When share setup refuses a hard-linked file, its hint gives a `find / -xdev -samefile` command with no file to search for, so the command cannot be run as written. The summary also says to "remove" every listed item, which is wrong for a missing folder. Each message should give a command that works and the right action for each kind of problem.

Today the hard-link refusal builds its hint with `%1` placed before `-xdev` and filled with a literal "/". The text reads like `find / -xdev -samefile` and stops there, with no operand, so an administrator cannot run it. I write "/" as a literal in the template and move `%1` to the end, filling it with `pathOf(parts)`, the same path the refusal is already reported under. The warning in `checkOddFiles` has the same gap. It gets the same fix with a second argument, `path`.

The summary in `cmdSetupShare` tells the user to examine the listed items and remove them. That is fine for things that are not files. It is wrong for a folder that does not exist, because that folder has to be created. It is also risky for a hard-linked file: the school's own name must stay, and only the other name should be deleted. I rewrite the summary so it names the action for each of the three kinds. A test should check that the refusal text ends its find command with the refused path, and that the program still returns DataErrors without changing anything.